When the check looks at the folder, it reads whatever enc.bat is before it looks at its size. If enc.bat is a device or a link to one, such as /dev/zero, the read can run on without end. The check should recognise a leftover placeholder without ever reading anything that is not an ordinary, short file.

Right now `check` calls `inspect` on enc.bat and then keeps the bytes only if the file is readable and under 4096 bytes. The size test comes after the read. So `inspect` has already consumed whatever the path points to. For a regular file that is harmless. For a link to /dev/zero or a FIFO the read probably never ends, or it pulls in far more than the placeholder could ever be.

I want to move the decision before the read. I'll check `fs::is_regular_file` and `fs::file_size` with the error_code overloads, using the existing `ec`, so a missing or odd enc.bat doesn't throw. Only after both pass do I call `inspect` and take its bytes. I considered capping the read inside `inspect`, but that function serves other files too, and a device has no size to test anyway.

There are two edge cases. If `file_size` fails it returns a huge value, which skips the read. A file that grows between the size test and the read is still bounded by `inspect` itself. A test should point enc.bat at /dev/zero and expect the check to finish with no placeholder warning. It should also confirm that a short placeholder is still reported as before.